Re-sorting a list's rows, for example when the user flips the sort direction, must give exactly the same order as sorting the archive from scratch. This must hold for every comparison, including ones outside the built-in name, type and size orders, with equal entries kept in slot order. Otherwise the rows would depend on the order they were in before.

SortedSlotsAgreeWithTheComparisons only builds each order fresh with SortedSlots, for CompareByName, CompareByType and CompareBySize, in both directions. It then checks that neighbouring rows agree with the comparison. A list, though, re-sorts the rows it already holds. Those rows are all of the table and not in slot order, and the keyed sort now takes a different route for such input: it computes keys in table order and then picks them up in the given order. A fresh sort never goes that way, so the test does not cover it.

I'll get the rows sorted in the other direction, then run SortSlots on them in place with the wanted direction. Then I'll assert the result equals the fresh rows, before the existing size and ordering checks. I'll also add a comparison the sorter cannot recognise: sizes compared alone through CompareInt on the int32 Size, held in a local lambda. That covers the generic path, whose ties also have to fall back to slot order so the starting order cannot leak through. The sizes repeat every seven records, so there are ties to exercise.